The file writer tests hard-code the writer's buffer sizes, 64 KiB for the first buffer and 5 MiB for the largest. If the writer's sizes change, the tests silently stop probing the buffer boundaries they claim to test. The tests should follow the writer's real sizes automatically.

The test AreTheLinesBuiltUpToTheFirstBuffersEnd writes rows of line lengths chosen to land on the buffer boundaries. These are a line as long as the first buffer, a line one byte longer, and a line longer than the largest buffer, which crosses the size that goes on huge pages. Right now it sets first_buffer to 64 * KiB and uses 5 * MiB + 7 for the oversize line. These values only duplicate whatever the writer uses internally. If someone tunes the writer, the rows still pass but no longer sit on the edges. That drift is the problem.

I'll have the writer expose its first and largest buffer sizes as public constants, probably constexpr statics on File_writer. The test then reads File_writer::first_buffer and File_writer::largest_buffer. I prefer this to keeping local constants with a comment, because that comment could go stale just as easily. The writer's own code should use the same constants so there is one source of truth. I should check that nothing else hard-codes these sizes. The row labels and the expectations, that built content is kept as the buffer grows, stay the same.